The appearance page's constructor has grown too long. In one block it fills the previews, builds the screen pickers and the desktop-portal pickers, sets up the pause-then-speak handling for typed colour values, and wires every button and the font box. That makes it hard to read and risky to edit: a change to picker behaviour means scrolling past unrelated button wiring. I want the constructor split into clear, named stages. Nothing a user sees or hears should change: same pickers, same spoken hints, same typing pause, same buttons doing the same things.

Right now the `AppearancePage` constructor runs straight through. It fills `backgroundPreview_` and `textPreview_`, then builds a `hintFor` lambda so that when a picker ends, its colour is spoken once the last sample reaches the field. Next it creates the screen pickers and the two `PortalColourPicker` objects, `backgroundPortal_` and `textPortal_`, each given show, set, hint and start callbacks. After that it creates `typingPaused_`, a `QTimer` named "typingPause", and hooks the colour fields up to restart it. Last, it connects Command1, Command2, Command3, Command4, Command6 and Command8 and `fontFaceBox_` to their slots. There is no bug here, only size and mixed concerns.

I'll pull the picker construction into one private member function that takes the `PickerSources` by value, the same way the constructor gets it. The typed-colour watching goes into a second one. The constructor will then call these two in the same order as now and finish with the connections. Both need to be members rather than free helpers or local lambdas because they assign to `backgroundPortal_`, `textPortal_` and `typingPaused_`, and they capture `this` for callbacks that live as long as the page. I'll declare both in the header under private, each with a one-line comment saying what it sets up.

The thing to check is locals that cross the new boundary. `hintFor` and the show, set and hint callbacks are used only while building the pickers, so they move with that block. I still need to confirm that the typing block uses none of them; if it does, it has to rebuild them or read them from a member. The order of the connections matters less than it looks. The Command2 and Command3 lambdas read `backgroundPortal_` and `textPortal_` only when clicked, not when connected. Even so, I'll keep the pickers and timer created before any wiring so the sequence stays as it is today.

No new test is needed, since behaviour should not change. The existing tests should still pass as they are. Those that find the timer by the object name "typingPause", click the picker buttons, or check the spoken hint after a picker ends are the ones that prove the split kept things working.